Some best-effort fallbacks catch every exception. These are length hints for presizing, str() placeholders for unprintable objects, and the text fallback for Literal parameters. As a result they swallow KeyboardInterrupt and SystemExit, or send them to the unraisable hook. Only ordinary Exception failures should be reported or discarded. Any other BaseException must propagate so that interrupts and exits still work.

Today `length_hint_of` and `str_or_unprintable` pass any raised exception to `PyErr_WriteUnraisable` and carry on. `literal_to_object` clears whatever `literal_eval` raised and returns the source text. `command_text` clears any failure of `str_or_unprintable`. A Ctrl-C during one of these calls is therefore lost. The existing `drop_ordinary_error` already has the right test, but it also refuses MemoryError and clears the error. These callers want to report or drop every Exception, so I need a narrower check that stands alone. I'm adding `raised_derives_from_exception` and `report_exception_as_unraisable` to the errors header. The second one writes the exception to the hook only when it derives from Exception. Otherwise it leaves it raised and returns false. I'm also rewriting `drop_ordinary_error` on top of the first.

The callers must change shape. `length_hint_of` can now fail, so it becomes a bool with an out-parameter. `collect_iterable` has to check it before it reserves. `str_or_unprintable` returns null with the exception still set. `command_text` must then check before it falls back to "<unprintable object>". The header comments need updating too. Tests should raise KeyboardInterrupt from `__length_hint__`, from `__str__`, and from the literal evaluation, and check that it propagates. A ValueError in the same places should still reach the unraisable hook or fall back as before.